Each audit rule's facts live in several separate places. One file maps rules to the config key that makes them destroy less. The journal checker keeps its own list of rule names. The status display spells out rule labels by hand, and the type-error text keeps a private table of when each key is read. These copies can drift apart, and adding a rule means finding and editing all of them. I want each rule described once, with every consumer reading that shared description, and no change to what operators see.

Today `DestructionShares` walks the tallies by index up to `RuleCount`. It skips a rule when its tally destroyed nothing, and also when the share is not large and destroyed is at most `CreaturesMeant`. Otherwise it casts the index to `AuditRule` and asks a local `DestroyingKey` switch for the config key: `DestroyDinosOverLevel`, `MinDinoLevel`, `DestroyIncoherentDinos` or `StatValueLimits`. `LevelWarning` falls through to an empty string, so a nonzero destroyed count for the warning rule would produce a problem naming an empty key. That switch repeats knowledge that the checker's journal list and the status lines also hold in their own forms.

I want one shared rule table, indexed like `AuditRule`. Each entry carries a name, a journal name and an optional destroying key, plus a way to ask whether the rule can destroy at all. Here I read the entry at `index`, skip it when destroyed is zero or the rule cannot destroy, and only then dereference its destroying key. That order matters: a rule without a key must never reach the dereference. Keeping a switch and adding a second table for names would leave two sources to keep in step, which is the problem itself.

The checker, the status lines and the when-read text change with this to read the same shared data. Tests should pin several things. The table's entries sit in `AuditRule` order. Each destroying rule maps to the same key as before. Only the warning rule reports that it cannot destroy. The journal names stay exactly "over-level", "below-minimum", "incoherent" and "stat-limit", or old journals stop counting. The problem text still reads with the correct article before the rule's name. The status display's labels also need a look, so that the shared names keep what operators are used to.